The DA connection and its groups misbehave when used from several threads or fed unusual callbacks. The cached server interfaces for item properties and browsing are shared by every thread, so one thread can swap the pointer another is using. The "server lacks this interface" bits are updated without synchronisation. A data-change callback may name items of another group, the placeholder item, or the same item twice, and all of them get updated. By-reference values keep pointing into the server's memory after the callback returns. Each thread should get a usable interface, each group should take only its own items once, and every value should be kept by value.

Today CachedInterface takes a TComPtr cache plus a separately owned TGIP. On the first call it queries the server, stores the result and, in multi-threaded mode, registers it in the global interface table. Every later call in multi-threaded mode does Shared->GetIntf(Cache.put_void()), which rewrites the single member cache with a proxy for the calling thread. Two threads calling GetBrowseIF at the same time therefore overwrite each other's pointer, and one of them may end up using a proxy from the wrong apartment, or one that has just been released. FAbsent is a plain unsigned that is read and or-ed from those same threads.

I am moving the pairing into a TApartmentIntf. It keeps the first interface it is given as the home pointer, records the apartment it came from, and, when asked to share, holds the GIP entry. Get hands back the home pointer in that apartment and a per-apartment proxy everywhere else, with the lookups under an SRW lock and the proxy fetched outside it. The first Set wins, so threads that race on the query simply drop their copy. The header then loses three pairs of TComPtr plus TGIP and keeps three TApartmentIntf members, with a comment naming the interface each one holds. ReleaseInterfaces calls Reset(Abandon) on each instead of the manual loop and LetGo. FAbsent becomes std::atomic<unsigned> using load and fetch_or, and the reset to 0 still works. CachedInterface now needs an explicit template argument at each call, because T no longer appears in its parameters. A simpler fix would be one lock around the old code, but that still hands out a single shared raw pointer that belongs to one apartment, so I am not taking it.

For the callbacks, each TToviCOMGroup gets a const FKey, exposed through Key(). It is unique among the transport groups of the process and never 0, and it marks the items the group adds (TToviItemData::FGroupKey). When a server hands back client handles, the group can then drop handles that belong to another group or to the placeholder item. It also needs to apply only the first listing of an item that appears twice. The raw std::atomic<TToviCOMGroup*> in both sinks becomes a TSinkLink. Breaking the link becomes an explicit Cut() instead of assigning nullptr, so the existing test that clears Sink->OPCGroup has to call Cut().

Values are handled by a new free function, TakeServerValue(Value, Source, Own). It reads a by-reference value through once, and takes over the source instead of copying it when Own is set. It returns OPC_E_BADTYPE and leaves Value empty for a reference it cannot read, and for an array of variants that holds references, which is refused as a whole. The constant OPC_BADTYPE has to be defined where the other OPC codes live.

Tests should pin down two things. First, one OnDataChange that lists another group's item, the placeholder and our item twice must produce a single notification with one item. Our item must take the first listed value and its change count must rise by exactly one, while the other item and the placeholder stay unchanged. Second, by-reference integer and string values must be kept after the callback, and a variant array holding a reference must be rejected.